A `$sort` followed by a `$limit` over a whole collection picks its first n records with one sequential walk of the record store on the caller's thread, so on large collections it uses one core while the scan pool sits idle. It also decodes kept documents by re-reading storage after the walk. A record updated in between comes back with contents that don't match the key it was ranked by, and a deleted one is silently dropped, so the result can hold fewer than n documents. I want this to run in parallel with the same ordering and tie-breaking as today, and to return exactly the documents that were ranked.

Today `first_records_in_order` calls `scan_all_while` once. For each record it builds the sort key, using the raw-field fast path or falling back to `document_of`, and offers it to a single `FirstInOrder` under the walk position. It also records the id in a side vector indexed by that position. Afterwards it maps the kept positions back to ids and takes each document from the doc cache or from `storage().get(id)`. A record missing by then is skipped. So the key and the returned document can come from different versions of the record, and the output can be short.

To spread the work I read the records from one snapshot of the store, `ordered_records`, and walk it in row chunks on the scan pool with `for_each_chunk_until_error`. Each chunk keeps its own first n in a `FirstInOrder` sized for that chunk. I could have kept one shared selector behind a lock, but that serializes every offer. Per-chunk selectors merged afterwards with `drain_into` keep the chunks independent. The vector is pre-sized with `chunk_count(total)` placeholders, and each chunk writes only its own slot, `begin / kChunkRows`, so no synchronization is needed.

The position each selector sees has to order ties the way the old walk did. The snapshot is in id order, so ids ascend with positions, and the id itself can serve as the position. Ties then still break by insertion order across chunk boundaries, and I don't need a per-walk id vector. The cost is a `size_t` cast of the id. For a kept document that isn't cached, I binary-search the snapshot for the id's position and decode from the snapshot's bytes there. Those are the same bytes the key was read from, so the document matches its rank and never disappears. The id is guaranteed to be present because it came from the snapshot. I also reserve for `kept.size()` rather than n, since n may exceed the collection.

There are some edge cases. With an empty collection there are zero chunks and the merge is empty. When a limit is larger than the collection, every record is kept. Error reporting changes too: with chunks running concurrently, a decode failure should be the one at the lowest failing id among the records decoded. I need to check that the chunk runner gives that, and the header comment must say so. The comment should also describe the snapshot semantics in place of the caller-thread walk.

The aggregate's general path, which fetches the whole collection with an empty filter when there is no leading match, is probably worth switching to a whole-collection read as well. The existing equivalence test should pin the behaviour against the executor over the find. It needs enough records to span several chunks, a partial cache so that both the cached and decoded paths run, and a limit above the record count. Turning log sync off keeps the larger insert fast.